Bundle string tables and asset catalog colors and icons each keep their own hand-written cache. Each one stamps every file by modification time and size under its own mutex, and the copies have started to drift apart. Bring them into one shared cache so each loader only says how to parse its file. Edited files must still be read again, and results must still be shared across bundles over the same folder.

Right now loadTable in the bundle code keeps a static QHash of Entry records, each holding the QDateTime, the size and the parsed table, behind a static std::mutex. On every lookup it builds a QFileInfo and parses again if the stamp differs. The asset catalog repeats the same pattern twice, once with FileStamp for colors and once for icons. I want one small class template, FileReadCache, that takes a parse function and hands back the cached value for a path. With that, loadTable becomes a static instance whose lambda calls StringsTable::load and wraps the result in a shared_ptr to const Table, or gives nullptr when parsing fails. The QDateTime and mutex includes then leave this file.

The behaviour has to stay the same. A failed parse is cached as nullptr and is not retried until the file's stamp changes. A file that changes on disk is parsed again. Concurrent callers stay serialized. For this to hold, the template itself must do the stamp comparison and the locking, so I have to check that. The comment should now only say that tables are shared across bundles. Tests should pin three things: two bundles over one folder get the same table pointer, rewriting a .strings file with a new size or time yields the new text, and a missing or broken file yields no table, not a crash.